The confirmation screen's list and another list window each build their read-only report table by hand, repeating the same setup: row selection, multi-select, no editing, custom context menu, no grid, hidden row numbers, clickable headers. The two windows should share one setup so they look and behave alike and cannot drift apart.

Today TFresult's constructor builds ListView1 as a QTableView with a run of calls: it sets the model, SelectRows, ExtendedSelection, NoEditTriggers, a CustomContextMenu policy, hides the vertical header, turns the grid off, and makes the header sections clickable. The other list window probably repeats this by hand. Any tweak then has to be made in two places. The header that already holds the list styling helpers, ListFont and ApplyListColors, is a natural home, so I am adding NewReportView(parent, object_name, model) there and updating the comment at the top of the file to say so.

The factory covers only what both windows share. Window-specific setup stays at the call site: in TFresult, the stretched last section and ApplyListColors. The object name goes in as a parameter so lookups by name still find "ListView1". I am forward-declaring QAbstractItemModel and QTableView to keep the header light. The second window still needs to be moved onto the factory. A test should check that a view built this way has those selection, edit, context-menu, grid and header settings, and that it has the expected object name and model.